The database benchmark writes its SQLite fixture to one fixed file under /tmp. When benchmarks from several build trees run at once, they delete and rebuild each other's database mid-run. The file also stays behind after the run. Each run should have its own file and clean it up.

Right now SqlitePath() builds its database once, lazily, at "/tmp/lapora-db-bench.db". It removes any old file first, then creates and fills the table. Two benchmark processes from different build trees use that same name, so one can remove or overwrite the other's data while it is being read. Nothing ever deletes the file afterwards. Several tests already add getpid() to their temporary file names, so I'll do the same here and include unistd.h.

To clean up, I register an atexit handler inside the lambda once the file is built. The catch is lifetime. The handler is registered while the static string is still being initialized, so it runs after that string is destroyed. The handler must not read `path`. I copy the name into a static char buffer of 256 bytes with snprintf, and the capture-less lambda removes that. A /tmp name plus a pid fits easily. Worth checking: after a run, no matching file is left in /tmp, and two runs at the same time both still report valid results.